Pressing the Dub button records nothing today. The class that should record voice-overs onto the timeline only reports whether it is recording and declares its signals. Nothing starts a capture, writes a file or tells the timeline where the sound went. Users need the button to capture the microphone into a WAV file while the timeline plays. The file goes in the folder from the "mic.dir" setting, or a "RuZOVaza" folder in their home folder.

If that folder can't be written, the user should be told and the button should pop back up. A recording the microphone never fed should not leave an empty file on the timeline. A device that fails or disappears mid-take should end the take cleanly.

Right now RecordManager holds an m_recording flag that nothing ever sets. It declares sig_frameRequest and sig_audioSourceItem, but nothing emits them. All the capture and pacing work goes in a separate RecordThread. It opens the file, drives a WASAPISource into a WavEncoder, paces frame requests and finishes the file when it is destroyed. The manager's job is to own that thread and its lifecycle. That means picking the folder and the file name, starting and stopping the thread, and translating the outcome for the timeline and the Dub control.

I name the file in the manager, using a UUID, rather than letting the thread pick one. That way sig_audioSourceItem(true, path, false) can go out before capture begins, and the timeline knows the path from the first frame. I check the folder up front with mkpath plus isDir and isWritable. If that check fails, I show a MessageBox and emit a new sig_controlRecord so the button goes back up. Emitting that is better than starting a thread that only fails later in fopen. Stopping is simply deleting the thread, because its destructor sets the stop flag and waits. After that, the encoder has patched the sizes and closed the file. A file at or under 80 bytes can only be a header (46 or 68 bytes), so I remove it, clear the path and report an error.

I need to handle the two thread signals differently. sig_recordError means the file or device never worked, so the path is cleared. sig_recordStop means the device went inactive partway through, so the file may hold real sound. There I keep the path but flag the error. Both ask the control to switch off, which should come back as record(false). Both slots must ignore signals that arrive after recording ended, since they are probably queued across threads. A second record(true) while recording, and record(false) while idle, should be no-ops. The header needs a destructor, the thread pointer, the path and error members, and the new signal. RenderManager probably needs to forward sig_controlRecord, and the wiring in the main window still needs a look.

Tests should cover these cases:
- An unwritable folder gives sig_controlRecord and no sig_audioSourceItem.
- Starting then stopping with no captured data deletes the file and reports an empty path with the error set.
- A repeated start or stop changes nothing.
- An error signal after stop is ignored.